Saving a run's progress is slow on the main thread for large question sets. On every save, the learning history and the last-learning record rebuild the whole record on the UI thread: one entry per question, plus a re-serialisation of the set's server reply. The learning history file is also read and merged there, and only the final write happens in the background. The main thread should do only the small, reply-dependent work. Records on disk and what readers see must stay exactly as before.

Right now RunRecorder::saveToLearningRecord calls createDicLearningRecord. That goes through LearningRecordFile::record, which walks every question and builds an AllTestID/Reply dictionary for each one. It also puts the testsJSON into the record. Then LearningRecordFile::store reads the file, merges the record in, and hands it to core::PropertyListWriter, so only the write is off the main thread. saveToLastLearningRecord builds the same record on the main thread before LastLearningRecordFile::save takes over. The cost grows with the size of the set, and it is paid on every save.

My plan is to split the record into a plain Source that the main thread can fill cheaply: the mode, chapter, time, current ID, and only the replies actually given, keyed by place. The question IDs and the JSON text of testsJSON go in as shared_ptrs. RunRecorder caches both and reuses them while the run holds the same Questions pointers and the same testsJSON value. The header notes that testsJSON is never changed, which is why this is valid. A record(Source) overload then builds the full Value on a worker. I'll also pull the merge logic out of store into merged(), so that a new storeLater can run read-merge-write inside PropertyListWriter::update. It starts from a waiting value if there is one, otherwise from RecordArrayFile::readStoredArray, and falls back to an empty array if the stored data is not an array. Writes stay ordered, and readers see the queued result. I keep store and the old record overload for existing callers. The last-learning save needs a lambda overload of LastLearningRecordFile::save, which is probably still to be added.

Edge cases: a null ids pointer, and reply places beyond the ID count, which must be skipped. A test should check that record(Source) produces the same Value as the old record for a given run. It should also cover the ID cache being rebuilt when questions are swapped, and two queued storeLater calls both landing in the file.